Each test file builds its own scratch directory under the system temp folder, each with its own naming from the pid and its own cleanup. The BadContent fixture does this too. Scratch space should come from one shared helper, so directory naming and removal are handled in one place and cannot drift between tests.

Today BadContent keeps a plain fs::path dir. In SetUp it forms that path from the temp directory and the pid, clears it with remove_all, and creates it. Then it copies assets/ into it. TearDown removes the whole tree. The same pattern of a name built from the pid and a manual removal is copied into the bitmap, assets, asset-sources and level-file tests, each with its own variant. So I'm moving all of them onto a shared TempFolder that owns a unique path and removes it when it is destroyed.

Here the fixture gets a const TempFolder member plus a const reference named dir bound to folder.path. The existing helpers that use dir stay untouched. Member order matters: folder has to be declared before dir so the reference binds to a constructed object. SetUp keeps only the audio-driver setting and the copy of assets/, and TearDown goes away. The break-and-restore cases should still pass, and nothing should be left behind in the temp directory.